The batch run should report a 95% range for every row, and for the file's total, using the published uncertainties of the values that row picks. Each row's ranges must match what the engine gives for the same picks in the window, whatever the row order. To get there, code reading the uncertainty tables needs to say which kind of value each table holds, not only the table's name.

Today kTables lists the tables whose values can carry a published uncertainty: c_stocks, tbl_systems, tbl_management_factors and tbl_input_factors. Each entry gives only the table name, the columns that stand for region, name and grassland_other, and the column holding its values. Nothing in an entry says what kind of value it is, so a caller loading uncertainties can only tell a reference stock from a land-use factor by comparing table names. The engine's uncertainty lookups are keyed by kind, with ValueTable::kReferenceStock and so on. So each entry should carry its ValueTable directly. I want that instead of mapping string names to kinds somewhere else, which would spread the table names through the code.

The header gains the enum and a leading kind field, so every brace initialiser here has to list the kind first. The four entries keep their order and their columns. Whatever reads kTables probably needs a look so it uses kind. The batch ranges test should check that the reference stock, land-use factor and management factor uncertainties end up under the right kinds. It should also check that the input factor 1.11, which has no published ±, adds no spread.